When a certificate is loaded from a key path, a file of the wrong kind can be picked up when names differ only in case or extension. Folder names that differ in case, and Cyrillic logins, are not found either. Loading a certificate should find its ".cer" file reliably, matching the whole path without regard to case and never taking a ".key" file in its place.

Today LoadCert turns the key path into a file name with a ".cer" extension and hands it to FindKeyFile along with the key-disk list. FindKeyFile takes an absolute name only when it exists as spelt. Otherwise it matches by mask, and MatchesMask folds only ASCII letters. The Windows system writes upper-case names like USER01.KEY and USER01.CER into one folder, while "kreda:" paths add a lower-case extension. So a case-insensitive search can land on the other kind of file, and it cannot fold Cyrillic logins or folder parts at all.

The lookup is being extended with a kind parameter, defaulting to empty, that prefers files of the requested extension and never accepts the other kind. I pass ".cer" here, and LoadPrivateKey passes ".key", rather than filtering results afterwards in each caller. The default keeps other callers unchanged. Tests should cover a ".cer" request next to a same-named ".KEY" file and the case-insensitive absolute paths.